The wait-queue and bulk-scan entry points take long positional argument lists: a dataset, a connection pointer that may be null, the paged scan spec passed only for its end message and refresh flag, and two callbacks. Call sites in the master and bill downloads are hard to read, arguments of the same type are easy to swap, and the nullable connection suggests a bulk path without branch transactions that no caller uses. I want each call to name what it passes and a bulk scan to always have its transaction connection, with the logging, commits and claims behaving exactly as they do today.

Today runWaitQueue takes the WaitQueue aggregate, then the dataset the update scan reads into, a db::SQLConnection* for the bulk path's page transactions, and two std::function callbacks, applyDeletion and forEachChange. runBulkScan takes the pages dataset, a whole PagedScanSpec, the BulkScanSpec, the statement values, a nullable pageTransaction pointer and the row callback. It reads only endMessage and refreshAfterPage from the PagedScanSpec. In downloadMaster the WaitQueue is built positionally in a local and then handed to runWaitQueue with four more positional arguments. In downloadBills it is the same, except that the connection is `run.bulk ? &copies : nullptr`.

The pointer is nullable only in that one spot, and it is null only when run.bulk is false. runWaitQueue calls runBulkScan only inside `if (run.bulk)`, so a bulk scan without a transaction connection never happens. Every other caller I can see passes &run.data.SQLCon_Target. Because of the null case, runBulkScan guards with `pageTransaction && !unit` and `unit && rowsInUnit >= ...`, and the reader has to work out that the unguarded case is dead.

I move everything into named aggregates and build them with designated initializers at the call. WaitQueue gains `changes`, a `writes` reference, `applyDeletion` and `writeChange`. A new bulk-scan aggregate carries the query, values, pages, writes, endMessage and refreshAfterPage. It takes those two fields directly, not the PagedScanSpec they come from. I considered making pageTransaction a std::optional or keeping the pointer, but a reference states the rule: a bulk scan always writes in transactions on some connection. Once the reference is in place, runBulkScan can always emplace the unit on the first page. The commit check can then drop its `unit &&`, because unit is always set inside the loop at that point. With an empty result the loop body never runs, unit stays empty, and the final `if (unit)` commits nothing, as before. The renames matter too: forEachChange becomes writeChange and changePages becomes changes, and the header comments that name them need to follow.

downloadBills now passes `copies` unconditionally. On the paged path nothing reads `queue.writes`, and the per-bill transaction of the default path presumably lives in copyClaimedBill. So the note "by default each bill in a transaction of its own" moves into the comment above the stale-transaction rollback instead of sitting on the ternary. deletionPass loses its callback parameter and calls queue.applyDeletion. handleChange reads queue.changes and queue.writeChange.

A few things need care. Designated initializers must follow declaration order, so the field order at both WaitQueue call sites and both runBulkScan call sites has to match the structs exactly. The WaitQueue temporary holds references to q.category and the datasets, and lambdas that capture locals by reference. It lives through the full call, which is all runWaitQueue needs, but nothing may keep it past that. deleteRecord is a local std::string captured by reference, and it also outlives the call. In the kModeAll branch, runBulkScan now gets q.allScan.endMessage and refreshAfterPage explicitly, so the logged end message must stay the same. Any other caller of runBulkScan or runWaitQueue elsewhere in the project still needs a look and must be converted.

Tests should check that a bulk scan commits on the given connection once a page brings the unit to run.bulkCommitRows or more, and commits the remainder at the end. An empty bulk scan should open no transaction. The end message and refresh behaviour should match the old PagedScanSpec-driven output for both the master all-scan and the change scan. Bills on the bulk path should still share one transaction on SQLConnection2 per unit. On the paged path the update scan should run unchanged, even though `copies` is now passed.